The source is formatted inconsistently. Trailing comments are aligned differently from one line to the next, some declarations and calls run far past a sensible width, and one-line function bodies are mixed with expanded ones. The code should follow one uniform, tool-enforced style so that reviews show only real changes.

In this header the four spin-box members carry their trailing comments with a single space, while the next member, the graphFields array, has a longer declaration. So the comment column jumps from one line to the next. Nothing is broken functionally. The problem is that hand formatting drifts, and every later edit risks whitespace noise. The other files have the same kind of drift: long lines, include order, single-line bodies, access-specifier spacing. That points to applying a formatter project-wide rather than fixing this member block by hand.

Here the only effect is that the SpinEdit1–SpinEdit4 comments are padded to line up with the graphFields comment. The declarations, types and names stay exactly as they are. A run of the formatter over the project probably handles everything together. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. The useful check is that running the formatter again leaves the files unchanged.